Several tax-form parsers take the first number that looks like a CNPJ or CPF and store it as the taxpayer document, even when its check digits fail. The Maranhão DIEF reader is one case: a protocol number further down the page can fit the CNPJ shape and gets taken as the taxpayer. The Tocantins and São Paulo municipal DAI readers have the same gap. Only numbers whose check digits hold should be recorded as the document, so that guides are filed against the right taxpayer.

Today TocantinsDocument takes the digits after the "CNPJ" label and only falls back to ExtractCnpj, which checks the digits, when that first grab is empty. A shaped number with bad check digits is returned as is. ParseDIEF_MARANHAO pads a 13-digit hit to 14 and assigns it directly. ParseDAIMunSaoPaulo left-pads to 14 zeros and only rejects an all-zero result. None of these looks at the check digits, so OCR noise or an unrelated protocol number can become guia.Documento.

The fix is a validating filter, CheckedTaxpayer, that returns the digits when they form a valid CNPJ or CPF and an empty string otherwise. Each raw grab goes through it. I prefer this to rewriting the patterns around ExtractCnpj because the patterns hold OCR-tolerant character classes and label anchoring that ExtractCnpj's search would lose. Placement matters. In Tocantins the emptiness check then sends a failed candidate on to the ExtractCnpj fallback, which is what I want. In Maranhão the filter goes after the 13-to-14 padding. In São Paulo it goes after the zero padding, so a short OCR read can still pass once padded. A rejected number becomes empty, and IsZeroOrEmpty leaves it empty. An all-zero padded number probably needs a look, since zeros may pass the checksum.

The same filter belongs in the other parsers that assign raw CNPJ or CPF grabs (PGDAS, SIMEI, COAF, DEFIS, DIRF, DCTFWeb, Belo Horizonte and others). Tests should check that a valid CNPJ is kept, that a shape-matching number with bad check digits gives an empty document or the Tocantins fallback CNPJ, and that a padded 13-digit Maranhão number is validated after padding.